Starting a deconvolution run feels slow. Each hand-over command to the worker (Init, SetImage, the stars, SetSelection) waits for the next tick, even when the worker finished the previous one long before. While the run goes on, nothing shows how far it has got. I want the hand-over to move on as soon as each command is done, and I want a progress display in the status bar while a run is active.

Today the driver posts Init from Begin. It then moves to the next command only when Tick sees the mailbox done flag, and Tick fires on tickTimer_, whose period can be long. The stars already have their own short poll, starTimer_ at starPollPeriod, but Init, SetImage and SetSelection do not. I'll add a second single-shot QTimer for the hand-over. It is armed after each of those posts and fires at starPollPeriod. PostStart stops it, since the run proper goes back to being tick-driven. I'm reusing the period the stars already poll at because it is a proven rate and needs no new option. A quickHandover option, on by default, lets the old tick-paced behaviour be kept. I'll also start a QElapsedTimer at Start, which is probably for estimating the time left.

Every place that ends a run has to stop the new timer. That means Finish and StopWorkerNow, and probably any other end path that still needs a look. Otherwise a late poll could act on a dead run. For the progress display, I'll add show and hide hooks called from Begin, Tick and every end path. I'll reset the mailbox step counters in Begin so the display does not start from the last run's count. The test should set a tick period of 60 s and two stars. With the quick hand-over on, it should check that Init, SetImage, AddStar, AddStar, SetSelection and Start all go out in that order without any tick. With it off, it should check that only Init is posted.